The stock report's default "order by name and model" sorts goods by calling the pinyin collation on spmc and xhgg for every row each time it runs. On a large database this is slow, because no index can serve that order. We want goods listed in the same pinyin order, by name and then by model, but fast. Every place that creates or edits a goods row must keep that order correct, and databases from the earlier schema must open with their existing goods ordered correctly too.

Today the stock report's fallback ordering is "order by x_spmcb.spmc collate pinyin, x_spmcb.xhgg collate pinyin". That forces SQLite to run the collation and sort the whole result every time. The fix is to store each row's order in a plain text column, pxm, so the report can order by that column in binary order and an index can return the rows without a sort. The key comes from goodsSortKey(name, model) in the gbk module: the hex of gbkSortKey for the name, a blank, then the hex of the model's key. A blank sorts before every hex digit, so a name that is a prefix of another name still sorts first. That keeps the order matching the collated two-column order.

In this file, two places write goods rows. saveGoodsBatch inserts into x_spmcb, and modifyGoodsBatch updates spmc and xhgg through the update statement. Both have to set pxm from the key, the new batch's key on insert and batch.key on modify. If they don't, renaming a product or changing its model leaves a stale order. I include data/gbk.h and bind :pxm next to the other key fields. Other writers need the same treatment: createNewBatches when documents create batches, the big-database generator, and the test fixture's addGoodsRow. Anything else that writes spmc or xhgg on x_spmcb still needs a look so the column can't drift.

Existing files get the column through a schema upgrade step. The SQL collation can't easily produce this hex form, so the step computes the key in C++ row by row, exactly as the program writes it. Tests should check that saving and then modifying a batch leaves pxm equal to goodsSortKey of the current name and model. They should also check that an upgraded file's goods row gains the expected key.